The picture reader lets a single bad or huge file hold a worker without limit. DecodeFile maps a file of any size before looking at it. A long decode, such as a progressive JPEG with very many scans, cannot be stopped when the run is cancelled, so a cancelled run waits for the picture in progress. The reader also always decodes at full size, even when the picture will only be shown on a TV frame. Oversized files should be refused up front with a clear message. A decode under way should notice cancellation. The reader should know the size the picture will be shown at.

Today DecodeFile opens a MappedFile over the whole file and hands it to DecodeMemory. The only refusal that names its reason is for something that is not a regular file. Nothing bounds how much gets mapped, and DecodeOptions carries only the mode and maxPixels. I am adding kMaxPictureFileBytes (1 << 30) to the header. I can ask MappedFile::Open to map at most that plus one byte and then compare FileSize() with the limit. That way a file over the limit throws PL_ERRNO_MEMORY with "the file is over N MB" before any decoding, and I never map more than one byte past the cap. ProbeFile needs the same check on the path where it maps the whole file. It will also start with a small header-sized view and return the picture's size.

For cancellation, the cancel flag has to reach deep decoder callbacks such as libjpeg's progress monitor, and those have no good way to receive it as a parameter. I am using a thread_local stack of DecodeWatchScope objects. Each scope saves the outer one and puts it back in its destructor, so scopes can nest. StepCancelled walks the chain from the innermost scope outward: it runs each onStep hook (used by tests) and returns true at the first cancel flag it finds set. The flag is read relaxed, because it only needs to be seen eventually. The decoder then throws with kDecodeCancelled.

DecodeMemory also copies usefulWidth_ and usefulHeight_ into options, so decoders can scale a huge picture down, though never below twice the useful size. Whether each decoder honours these fields still needs checking. Tests should pin down three things. A file just over the cap is refused and one at the cap is not. A cancel flag set from the hook stops a progressive JPEG with kDecodeCancelled. A nested scope still sees the outer scope's cancel flag.